The result window tests build an unclocked bird's arrival with a date attached, which a real clock file probably never holds. The fixture should match real data, so these tests exercise what the program actually reads. When the not-placed count is wrong, the failure should show which birds the list holds.

The `arrival` helper builds a record from the band, a "0", the time and then always "0514". A bird that was basketed but never clocked is written with time "000000", but the helper still gives it a date. My understanding is that a clock file gives such a bird neither time nor date, so the date should be "0000" whenever the time is all zeros. I could add a separate helper for basketed-only birds, but every caller already passes "000000" for them. A condition inside `arrival` keeps those call sites unchanged. Only that exact string gets the zero date. Any real time keeps "0514". I still need to check how the reader treats a zero date, because that is what these tests will now depend on.

`NothingPlacedAndNoRaceFilesAreSaid` expects three birds in `lstNotPlaced`. The fixture change can move birds between placed and not placed, so if that count check fails I want the message to list the items, joined by line breaks. I need to confirm that an `items` helper for a list widget is available to this test class. The test should still require a count of three. The extra output only explains a failure.